On toolbar buttons that have a dropdown arrow but no caption, the arrow jumps sideways away from the icon when the button is pressed, because it picks up the pressed-state shift twice. The arrow should stay in line with the icon whether the button is pressed or not.

In PaintButton, the arrow position is worked out from `at`, which ToolImagePos returns after being given `shift`. In the captioned case the arrow sits at the right edge, at w - arrowWidth - 2 + shift. That base does not include the shift, so adding it there is correct. In the caption-less case the arrow is placed at at.X + iw + shift. Because at.X probably already carries the shift, the arrow ends up offset by twice the shift compared with the icon next to it.

The fix is to drop the extra shift from the caption-less branch only, so the arrow just follows at.X + iw. I will keep the captioned branch as it is, since its base is an absolute edge. The Y coordinate uses at.Y in both branches and is unaffected. I should still check that ToolImagePos really applies shift to X, because if it does not, this change would leave the arrow with no pressed shift at all. A test should render a pressed dropdown button without text and confirm the gap between icon and arrow matches the unpressed state.